The test helper that simulates mouse presses makes every press happen at the same moment on the scripted clock. Now that a fader opens a typing field on double click, two separate presses in a test can be taken for a double click. Single presses need to stay single clicks, and a test still needs a way to ask for a real double click.

Right now press() fills script.buttons with one entry for the frame's poll, one for the press point and one per path point, and a final release. It never moves script.clock. So two calls to press() in a row land inside the double-click window. BandSlider::mouse now checks isDoubleClick() and calls openValueEntry instead of starting a drag. That means existing tests doing two drags on the same fader could silently open the value field and stop testing the drag. The fix is to have press() advance script.clock by twice script.doubleClick before each press. That is well past the threshold whatever the threshold is, so every press is a separate click by default. A followsAtOnce parameter, defaulting to false, skips the advance so a test can build a double click out of two calls.

A test should pin down both cases. Two ordinary presses on a fader must leave getValueField() empty and move the value. A second press made with followsAtOnce must open the field for that fader's tag. The hover readout's timing also runs on the clock, so I still need to check how the bigger jumps interact with the kHoverMilliseconds checks in hover tests.